The timer registry test has its own copy of a Windows message-pumping helper that waits up to five seconds for a condition. Other Windows tests need the same message-loop support, so this helper should come from one shared place and not be duplicated in each test file.

Today the timer test file defines its own PumpUntil in an anonymous namespace. It takes a std::function<bool()>, records GetTickCount at the start, and until the condition holds it drains the thread's queue with PeekMessageW and DispatchMessageW, then sleeps a millisecond. It gives up and returns false after 5000 ms. That forces the file to include windows.h and functional. The WebView host test is about to use a shared MessageLoop.h as well, along with other helpers such as MakeWindow. So the pump probably belongs in that shared header, not copied into every test.

The plan is to delete the local PumpUntil, drop the windows.h and functional includes, and include MessageLoop.h instead. I still need to confirm that the shared header declares a PumpUntil with the same signature, the same 5 s limit and the same false-on-timeout meaning, because the timer test depends on that. The existing tests should then pass unchanged: timers from two instances tick through one loop, and NumRegistered returns to its previous count.